The free helper that finishes off a saved file is called `Settle`. Inside the batching class, the call has to be written `::Settle` to reach it. That reads awkwardly and invites someone to call the wrong thing by mistake. The helper should get a clearer, unambiguous name, with no change in behaviour.

The helper `Settle` takes a result, the batch file, the original `stat` and the replacement outcome. When the replacement succeeded, it points the file's other names back with `PointOtherNames`. The flush loop in the class calls it as `::Settle` for each held entry that has `saved` set, then passes the result on through `tell_`. That explicit global qualification suggests the name probably collides with, or is shadowed by, a member of the class. Dropping the `::` would then resolve to the wrong function, or fail to compile. I rename the free function so it says what it settles: a saved file. The call site can then use the plain unqualified name. I prefer this to keeping the qualifier with a comment, because it is easier to read and harder to get wrong.

Nothing about the logic changes. The loop still advances `outcome` only for saved entries. Any other callers, or a declaration of `Settle` elsewhere, still need a look so nothing refers to the old name. A test only needs to confirm the build succeeds and that saved files are still settled as before.